A value that an older version or another road stored longer than its box's column width opens and saves back unchanged. But any edit to it gets cut, even one that does not make it longer. Replacing its last character, for example, is refused as if it overflowed. Users should be able to correct such values as long as they do not grow them. Typing beyond the stored length should still be refused with the usual note. No edit may leave half of an emoji behind, because that cannot be saved as UTF-8.

Today both kinds of box are limited against the fixed column width. The line edit's validator accepts the program's own setText() (no undo available) and any input whose ColumnCharCount is within m_width. Anything else is passed to FitEntry with m_width, and the cut note is shown. The plain text edit does the same in its textChanged handler, using the position and added count it noted from contentsChange. A stored value past the width therefore stays whole until the user touches it. After that, every edit counts as overflow. Nothing the user enters can fit beside a rest that is already too long, so the entry is dropped.

The limit needs to follow what the box held before the edit, not only the width. I plan to allow the larger of the width and the character count of the text shown before the edit, through a small AllowedCount helper. The line edit already has m_shown, so it can count that. The plain text edit has no copy of the prior text. I will keep a shared count, seeded from the box's starting text and updated on every textChanged. I will use std::exchange so the old count is read before the new one is stored. The other option, cutting stored values down to the width when they open, would silently change data the user never meant to touch, so I would rather not. With the new rule, a stored long value can be edited in place but never lengthened, and ordinary values behave exactly as before.

Edits beside Thai letters bring a second problem. Qt's cursor can step inside an emoji's surrogate pair, so a Backspace or selection there can leave a lone half. That cannot be encoded in UTF-8, and it would also throw off the counts. I will add HasBrokenPair and DropBrokenPairs to the column text helpers. The line edit validator drops the halves from the input and moves pos to the length of the cleaned prefix before the cursor. The plain text edit rewrites its text with setPlainText, which turns undo off, so the handler will not treat that as a user edit. It then puts the cursor back at the cleaned position and returns. Removing a half only makes the text shorter, so no width check is needed after it.

The common tests should cover the helpers. A lone high half at the end, a low half replaced by a letter, a low half at the start, and whole pairs that stay put. The cleaned text must also survive a UTF-8 round trip.

In the box tests, I will make storedTextsLongerThanTheirBoxAreShownWhole data-driven. One row saves the value again untouched. The other selects the last character of each box and types two Thai letters. For the plain text box the cursor reaches the end with Ctrl+End, because its text wraps over several lines. The first letter must replace the emoji and the second must be refused. Both the boxes and the saved columns should end up with the original prefix plus one letter, and no dialog should appear.